Cells with a number format that shows only a time of day or a duration, such as "hh:mm:ss" or "[h]:mm", are treated the same as any date format. The reader only learns that a format shows some part of a date or time. It cannot tell whether that part is a date, a time, or both. Readers need that split so such cells can be shown as times rather than as dates.

Today `SpreadsheetReader::IsDateFormat` walks the format code and returns true at the first letter among y, m, d, h and s outside quotes, escapes, padding and fill characters. It also returns true when a bracketed section contains h, m or s. That early return discards what kind of letter it found. I plan to move the walk into a free function, `ScanFormatCode` in namespace `sheet`, declared in the header. It returns three flags: date for y and d, time for h, s and the bracketed [h]/[mm]/[ss] forms, and month for a bare m. The m gets its own flag because it is ambiguous. In "hh:mm" it means minutes, in "yyyy-mm" it means months, and only the caller can judge that from what else is set. Inside brackets, m is always elapsed minutes, so there it counts as time. The skipping rules for quotes, backslash, underscore and star stay as they are.

`IsDateFormat` keeps its built-in id ranges for empty codes and returns true when any flag is set. Its answers for existing codes should not change. Callers that want to render time-only formats as `TimeText` still need a look, and the binary reader is probably one of them.

Tests should pin down a few cases. "hh:mm" gives month and time but not date. "yyyy-mm-dd" gives date and month. "[h]:mm" gives time and month. A quoted "d" or an escaped \d sets nothing. `IsDateFormat` must keep its previous answers.